Screenshots taken of the simulated phone window do not reliably match what the window actually shows, which makes them poor references to compare against. We want every capture to be a pixel-exact copy of the displayed picture on any machine, whether or not it has a usable GPU.

Right now Open passes no flags to SDL_CreateRenderer, so SDL picks whatever renderer it likes, which is usually GPU-accelerated. Reading pixels back from an accelerated renderer goes through the driver, so the result probably depends on the driver, and on some machines readback may not work at all. The window is only a few hundred pixels a side, so a GPU gains nothing here. Requesting SDL_RENDERER_SOFTWARE keeps drawing and readback in the same memory, so what we capture is exactly what is shown. The alternative, keeping acceleration and drawing into a target texture for readback, adds complexity for no benefit at this size.

There is one edge case. If the software renderer cannot be created, Open fails with "cannot draw into the window", and there is no fallback to an accelerated renderer. I think that is acceptable, because a capture that cannot be trusted is worse than a clear failure.

Separately, RunPhone will set up screenshots before PreparePhone, so a screenshot setup error shows up before the phone is prepared.

A test should draw a known pattern, read it back and require an exact match.